A Python deep copy of a technology copies the Python-backed media in its background media outside the `copy.deepcopy` memo. When one Python value is reached twice in a single copy, or leads back to the technology, each reach produces its own copy. Media copied within one deep-copy request should share the memo, so that a shared value is copied once and a reference back to the technology finds the copy.

Right now `Media::deep_copy` calls `copy(true)` on the optical and electrical media. For a `FathomBaseModel` that means calling the wrapped Python object's `copy` method, which knows nothing about the memo of the current `copy.deepcopy` call. `Technology::deep_copy` already carries a `DeepCopyMemo`, but the media cannot use it. I will add a `Media::deep_copy(DeepCopyMemo&)` overload and a virtual `Medium::deep_copy(memo)`. The default implementation returns `copy(true)`, so core media keep their behaviour. `FathomBaseModel` overrides it to go through `deepcopy_with_context` when the memo has a `host_memo`, and falls back to `copy(true)` when it does not. The existing no-argument `Media::deep_copy` builds a fresh memo and delegates, so existing callers stay as they are.

Technology's deep copy then has to pass its memo into the background media. The Python technology copy has to set `host_memo` from the caller's memo dict. A test should deep-copy a technology whose two media share one Python object, and should check that both copies share one copied object. It should also cover the case without a host memo, where the copy is still a plain `copy(true)`.